Printing a long document of technological cards is slow. One case is a real production print with 200 cards, many taller than a page. Each column's number format has to go on every card, and today the document interface takes that format one range at a time. So the office gets one call per card per column. The format can also be looked up again each time. The document should accept a single number format for a whole set of ranges at once, so that a print with many cards costs about the same per column as a single range.

Today `setNumberFormat` takes a single `RangeAddress`. It gets the model's number formats through `XNumberFormatsSupplier`, runs `queryKey` for the code in the Russian locale, adds the code with `addNew` when the key is negative, and sets "NumberFormat" on that range's properties. A caller that wants one format on many card ranges has to repeat all of this per range, and each repeat is a round trip into the office. For hundreds of cards that adds up.

I will pull the key lookup into a small helper, `formatKey`, that returns the existing key or adds a new one. `setNumberFormat` then becomes a one-liner on top of it. I will also add an override, `setNumberFormatOn`, that takes a list of ranges, gets the key once, and sets the property in one call on the ranges object from `rangesOf`. That helper probably already builds a sheet-cell-ranges collection for other batched operations, but I still need to check that. An empty list returns early, because there is no point creating a format or touching the office for nothing. Exceptions go through `rethrow` just as in the single-range path. The `Document` interface needs the new virtual, and any recording or test doubles need it as well. That is still to check.

The local `unoRange` and `unoCell` converters here duplicate what `unocalls` can provide. The page-break code now uses `UnoCalls.h` too, so I will drop the local copies and bring in `unocalls::unoRange` and `unoCell`. That depends on them having the same signatures, which I need to confirm. A test should cover two things. First, a format applied over several ranges lands on every one of them. Second, an empty list changes nothing. The large tech-card print is the case that shows whether the time actually drops.